Connections between two peers travel entirely in the clear today: the control connection and the transfer connections are plain TCP streams, with no way to encrypt them. We want a peer to be able to turn an existing connection into a TLS one midway, after some plain-text exchange, or right at connect time. Installations use self-signed certificates, so the peer should be recognised by the public key it presents, compared with the one expected. A mismatch should end the connection with an error. Installations without TLS configured must behave exactly as they do now.

Today the event socket wrapper only knows plain sockets. `connectToPeer` creates a `QTcpSocket` and `listen` creates a bare `QTcpServer`. `adopt` wires connected, readyRead, bytesWritten, disconnected and errorOccurred. `sendComplete` fires once `bytesToWrite()` reaches zero outside `flush`, and `bytesToWrite()` just forwards to the stream. Nothing in this path can encrypt, so the session logic has nothing to build private connections on.

The protocol I want reads a short exchange in the clear and then switches to TLS on the same TCP connection, so the socket has to be a `QSslSocket` from the start. I'll let `newStream` return one whenever a TLS configuration is set and a plain `QTcpSocket` otherwise, so unconfigured installations keep the old behaviour. On the listening side, `QTcpServer` hands out plain sockets. A ready-made TLS server would probably start the handshake at once, which rules out reading the clear-text part first. So I'll write a small `Listener` subclass whose `incomingConnection` wraps the descriptor in a `QSslSocket` when the owner is configured, and falls back to the base behaviour when it isn't. Both sides open the socket unbuffered. Otherwise Qt's read buffer could pull in bytes of the handshake that follows the last clear-text message, and those bytes would then be lost to the TLS layer.

The certificates are self-signed, so certificate-authority validation would always complain. I'll ignore `sslErrors` and take trust from the pinned key instead. When the handshake completes, `onEncrypted` reads the peer certificate's public key in DER form. If there is no certificate, or an expected key was given and the two differ, it closes the reset probe, detaches and aborts the stream, and reports error 10013 with a message saying which case applied. Only otherwise does it emit `encrypted`. With `encryptOnConnect`, a client starts the handshake as soon as TCP connects, and `connected` is delayed until after the key check, so callers never see an unchecked peer as connected. The configuration is applied in `adopt`, and only while the socket is still unencrypted.

Write completion needs care. With TLS, `bytesToWrite()` can reach zero while encrypted records still wait to go to the system. So the all-written check must also require `encryptedBytesToWrite()` to be zero, and it must run on `encryptedBytesWritten` as well. `bytesToWrite()` should report the sum of both for secure streams. `startTls` refuses, returning false, if there is no secure stream, if the stream isn't connected, or if it has already left unencrypted mode. `tlsPending`, `isEncrypted`, `peerPublicKey` and `tlsProtocolName` give callers the state they need. The protocol name comes out as "TLS 1.3" or plain "TLS".

Other pieces follow. The header needs `setTls`, the new signal, the query functions and the stored configuration and key. The token gate will probably start server encryption on each candidate and ignore its data until it is encrypted. The session needs its own privacy steps and timeouts built on these calls, and that part still needs a look.

Tests should pin down several things. Plain behaviour must be unchanged without a configuration. Clear text read before `startTls` must not break the following handshake. A wrong or missing peer key must give error 10013 with no `encrypted` or `connected` emitted. With `encryptOnConnect`, `connected` must arrive only after the handshake. `sendComplete` must wait until the encrypted bytes have drained, and `startTls` must return false on a second call or on an unconnected socket.